`defaults` currently accepts a preference domain name made of bytes that are not valid UTF-8 and uses it as a file name. When such a domain is refused, the error message repeats the raw bytes. Domains should be text. Invalid ones should be rejected with a readable message, in line with how property-list strings are now checked.

Today `PreferenceStore::fileOf` already refuses some domain names: an empty one, ".", "..", and any that holds a slash or a NUL, because a path would let `defaults` reach outside the simulated Mac. Any other byte sequence passes, and it becomes the stem of a preferences file. A domain is a name, though, and the property-list side now rejects strings and keys that are not UTF-8. A domain with invalid bytes would therefore make a file the rest of the tooling treats as malformed. The refusal also concatenates the raw domain into the error text, so a bad domain prints garbage to the terminal.

I am adding `isUtf8(domain)` to the existing guard instead of writing a separate check, so there is one rejection path and one message. The message uses `escapedBytes`, which is shared with the plist checks. Tests should cover a domain with a stray high byte or a truncated multibyte sequence and assert RuntimeError with the escaped text. They should also check that a valid non-ASCII domain is still accepted.